When a lesson plays to its end, the player does not behave as if it has finished. This is most visible when there is no sound device, because the time display keeps counting past the lesson's length. Instead, the clock should stop at the lesson's end (for example 00:00:08/00:00:08) and the play button should offer to play again. It should still be possible to seek back and resume.

Today statusUpdate turns the master clock straight into a permille and a time text, and nothing stops it at the lesson's length. With a sound device the audio clock probably stops on its own. Without one, the master is the external clock, and it keeps running after the end, so reports go past the length. VideoWidget copies int(seconds) into m_currentSeconds without a limit, and nothing pauses the engine on endReached. As a result the button keeps showing its "playing" state. My plan is to clamp in the engine, using the stream's duration plus its start time when those are known and m_durationSeconds otherwise. I also hold the value at that length once m_endReported is set, and cap the permille at 1000. The widget then limits m_currentSeconds to m_durationSeconds. On endReached it toggles pause, but only if the engine is playing and not already paused, so the last picture stays on screen and a seek can carry on from there.

The widget test, theEndHoldsTheClockAndReturnsTheButton, runs with SDL_AUDIODRIVER set to both dummy and none. It starts at permille 800 of the 8 s lesson and checks that the play state goes from 2 to 3 and that the engine is paused. It then waits about a second and checks that the seconds are still 8 and the text reads 00:00:08/00:00:08. Both cases need coverage because only the case with no device shows the runaway clock.